Several Windows source files each carry their own private helpers for turning wide strings into UTF-8, and the card-eject code has its own copy of the system-error formatter. The copies are nearly identical, but they can drift apart, and a null pointer is not handled the same way everywhere. All Windows code in setfile should use one shared UTF-8 conversion and one shared error-message formatter. Eject failures, volume lookups and card listing should then report text the same way.

In the eject code, an anonymous-namespace `systemReason` calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and converts the result to UTF-8. It strips trailing newlines, carriage returns and spaces, frees the buffer with LocalFree, and falls back to "error " plus the code when nothing comes back. `ejectDevice` uses it when CreateFileW fails and when locking or dismounting the volume fails. A shared `setfile::windowsErrorText(DWORD)` already exists next to `toFsPath`, so this local copy only repeats it. The volume code and the card-mount code each define a `utf8(const wchar_t*)` that measures with a length of -1 and writes into a string of n-1 characters. That leaves no room for the terminating null the API counts in n, and neither copy checks for a null pointer.

I will put one `fromWide` next to `windowsErrorText`, declared through `set_file_windows.h`, and have every caller include that header. I prefer this to moving one of the local copies into the header because it gives me a chance to fix the copies' flaws. It returns empty for a null pointer or when n is 1 or less. It converts into a buffer of the full n, then trims to n-1, so WideCharToMultiByte always has room for the null. `ejectDevice` calls `setfile::windowsErrorText` in both failure paths. The call sites in `volumeOf` (root and GUID) and in `cardMounts` (file-system type, root and label) switch to `setfile::fromWide`.

I still need to check that `windowsErrorText` does the same trimming and fallback as `systemReason`, so eject messages don't change. A test should cover `fromWide` with null, with an empty string, and with non-ASCII text, checking that no trailing null is left in the result. It should also check that `windowsErrorText` returns text with no trailing newline for a known code.